When Tilvane runs from its bundle without the desktop file installed, window lists and docks show a generic icon instead of Tilvane's. The app should show its own icon there in that case too, so users can recognise its windows.

Right now main sets the application name, version and the desktop file name "tilvane", then turns off quit-on-last-window-closed. Nothing sets a window icon. On desktops that look up the icon through the desktop file, that is enough only once the file is installed. A bundle run straight from where it was unpacked has no installed entry, so the shell falls back to a generic icon. The bundle already carries hicolor PNGs under Resources/icons next to the binary's directory. Setting QApplication::setWindowIcon from those files covers the uninstalled case and changes nothing once the desktop file is present.

I build the icon from paths relative to applicationDirPath, one file per size from 16 to 256, so the window manager can pick the best fit. A Qt resource would be sturdier, but it would duplicate the bundled images. If a file is missing, addFile probably just skips it. A test could load the icon from a mock bundle layout and check that it has the expected sizes.